Key buttons in list dialogs can carry a marker: a byte inside a table's definition that adds a "*" to the caption while it is set. The caption refresh reads that byte whenever the table number is below the fixed table maximum. It does not check whether the dictionary catalogue is loaded, or how many tables it really holds. A list opened without a catalogue, or with a smaller one, can then read from missing memory. The refresh should only read markers from tables that exist. The marker and the column-divider drag each need a test to guard them.

`VL_Object::UpdateKeyCaptions` walks the key buttons and skips any whose `markerOffset` is zero. For each other button it reads one byte of `Tab(k.markerTable)` at that offset and compares it with the stored `markerState`. The only guards are `k.markerTable < storage::kMaxTables` and an offset inside `sizeof(TabDef)`. Both are compile-time limits. Neither says anything about the table store the program actually holds at runtime. If the catalogue has not been created, or was created with fewer slots than `kMaxTables`, `Tab()` indexes into storage that is not there. The caption refresh runs on ordinary repaints, so the read can happen on a normal path.

The fix is to ask the dictionary state. I'll take `storage::Dict()` and require `dict.tables` to be non-null and `k.markerTable` to be below `dict.tableCapacity`. The offset check against `sizeof(TabDef)` stays. When the table is absent, `state` stays 0, so the caption simply shows no marker. One alternative is to stop dialogs from registering a marker unless a catalogue exists. That would put the check at every `Set_Proc` call site and still miss a catalogue reset while the dialog is open. Another is to hide the check inside `Tab()`, but that changes a hot accessor for everyone. A check at the single read site is the narrowest fix. I still need to look at whether other callers of `Tab()` in the list code make the same assumption.

There are edge cases. Offset zero still means "no marker", so the first byte of `TabDef` cannot serve as a marker. The test has to use a field at a non-zero offset; `appFlag` via `offsetof` should qualify, but I should confirm it is not the first member. A table index equal to `tableCapacity` must count as absent, hence the strict less-than. Toggling the byte back to zero must also clear the "*", not only add it.

The marker test creates the catalogue with `storage::EnsureCatalogue()` and sets `Tab(3).appFlag`. It registers key 115 with that offset and table 3; the slot I expect back is 2. It then reads the button text, expecting "Filter*". Next it sends the button's command; the key handler clears the flag and returns `kVLKeyRepaintPage`. After that the text should read "Filter", and the keys seen should be 115 then Escape (27). The test must call `storage::ResetCatalogue()` afterwards so other tests start without a catalogue. That reset state is exactly the case the new guard protects.

Beside it I want a test for column dividers in the header. Two columns are bound to `uint16_t` widths, the first at 100. I send a press, move and release on the header, dragging the first divider at x 104 to 134. The first width should come back as 130. The second column, which starts at 0, should keep its computed width, above 12 × 4. That pins down that a drag writes both widths back through their pointers and loses neither.